When setting up a new capture window fails after the user accepts the buffer options, things go wrong. This covers naming the window with its running count and clearing its packets. The half-built window is left behind and still holds the caller's buffer and packet handler, which the caller also expects to own. Any failure before the window is handed over should discard the window and leave the caller's buffer and handler untouched. The window should be returned only when fully set up.

Right now `BuildWindow` holds the new window in `made` and attaches the caller's buffer and handler with `SetBufferAndHandler`. Only the `accepted` decision, which may call `DoBufferOptions`, sits inside the try. The catch there detaches the buffer and handler and rethrows. After that, `made.release()` runs before the rest of setup: bumping `sCaptureCount`, building the numbered title, `SetDescriptor`, and `ObeyCommand(cmd_ClearPackets)`. If any of those throws, and string building alone can throw on allocation, nothing owns the window any more. It is never destroyed, and it still points at a buffer and handler the caller will clean up itself.

I'll move the whole setup into the same try, the rejection path included, and call `made.release()` only as the last step before returning. Then one catch covers every failure: it detaches the buffer and handler, and `made` destroys the window on unwind. I could add a second guarded block after the release, but that repeats the cleanup and still leaves the window unowned. Keeping ownership until the end is simpler. It also matches how the select, about, support and bottleneck windows now release only after they are shown. When the user declines, `made` is still held, so returning nullptr also destroys the window, after the buffer and handler are detached.

One edge case stays: the count is bumped before the title work, so a later failure still uses up a number. A test should force `ObeyCommand` or `SetDescriptor` to throw. It should then check that the exception reaches the caller, the window is gone, and the buffer and handler are detached and not freed. It should also cover the declined-options path and a normal build.